The campaign editor can only begin a new, empty campaign. Once a campaign guide file has been saved, neither the start window nor the editor can reload it to change it, so any edit means rebuilding the whole campaign by hand. The editor needs an "Open" button for campaign guide files, and the start window's "Open" needs to bring an opened guide file into the editor. Opening a file and saving it unchanged should produce the same bytes.

Today OpenFromStart calls SetValues, which resets the settings through StartNewCampaign, clears the main node's children, and fills the title, header and text boxes. It never sets the Sequential check box. That filling code is tied to a reset. I'll move it into ShowSettings so that both a new campaign and a read guide file can share it. ShowSettings will also set sequential_. It has to work from a copy of the settings, because the controls' change handlers write back into Settings() while it fills them. SetValues will also clear the campaign file held by the windows object, so a fresh campaign doesn't keep an old path.

OpenFromStart gets an optional CampaignFileReading and a path, defaulting to none, so existing callers don't change. After SetValues, ShowCampaign loads the reading and adds one mission node per mission through AddMissionNode. A second KeptFileDialog, openDialog2_, filters Guide*.english. That keeps its remembered folder apart from the mission dialog's. OpenCampaign replaces the campaign being edited, just as starting a new campaign would. Tests should check that opening a guide file and saving it gives back the same bytes, and that a file that fails to read leaves the editor as it was.